The main window carries two self-contained pieces of logic. One is Ctrl + wheel zooming on the canvas. The other is gathering the World and Draw menu commands whose keys are relayed from the tool windows. Both sit inside an already large window class. They should live with the code they belong to, so the window stays smaller and each piece can be tested on its own. Behaviour must stay the same.

Today TForm1 declares wheelZoom, which the canvas calls through OnWheelZoom. It zooms by notches in or out and keeps the cell under the pointer in place as far as scrolling allows. TForm1 also declares relayedActions. That function starts from CancelShape, walks the World and Draw menus and their submenus, and skips separators, to feed KeyRelay. Neither really needs the window. The zoom levels (1, 2, 4, 8) live in a local table in the window's source.

I am moving the zoom into its own object. It is built with the scroll area, the canvas, a getter for zoomIndex and a setter that calls setZoom. It owns the level table, so kZoomCount derives from its size, and the window drops QScrollBar. The menu walk becomes a static KeyRelay::commandsOf that takes the menus plus the extras, so the relay gets a single source for it. The red/green/blue helpers look unused and can go. Tests should check that commandsOf returns extras first, recurses into submenus, and leaves out separators and submenu items. They should also check that wheel zoom stops at the ends of the level list and keeps the point under the pointer.